When a stock data file's header counts more records than the file holds, merging a bar goes wrong. This happens after a copy is cut short, or after a write is cut off by a full disk. The merge writes the new bar after the counted position, leaving records of zeros between the last real bar and the new one. `IsDateMissing` trusts the same count. Both should count only the records the file holds whole, and a merge should put the header right on disk at once. Merging many bars in a row is also slow: each merge reads the moved records twice and writes everything straight out.

Today `MergeQuoteRecord` takes `n` straight from `header.RecordNo`, and `IsDateMissing` does the same with `s.QuoteBufA.RecordNo`. `ScanBack` walks back from `n` in growing blocks. It keeps only the record where it stopped, in `last`. If the merge then inserts, it reads records `p + 1` to `n` a second time with `ReadBlock` to get `moving`. Nothing checks the count against the file. If the header says nine and the file holds four, the new bar lands at record ten, and the gap reads back as zeros.

The fix for the count is simple. I take the smaller of `header.RecordNo` and `file.RecordCount()`. This assumes `RecordCount` counts only whole records, which I want to confirm, so that a record cut off partway counts as none. I put that in a small `CountedRecords` helper and use it in both callers. In the merge I also keep a `miscounted` flag. When it is set, I flush after the writes so the corrected header reaches the disk at once. Otherwise a later crash could leave the file counting records it lacks again.

For speed, callers merge many bars while holding the file open. `RecordFile` is gaining `HoldWrites` and `Flush`. They keep record 1 in memory and gather writes behind the counted records, writing record 1 last. I call `file.HoldWrites(n + 1)` once `n` is known, so the appended bar goes into the gathered tail. There is one place where the count shrinks: the delete path that decrements `n` and rewrites the header. There the on-disk state has to match at once, so I flush right after writing the header.

The other saving is to stop reading the moved records twice. I change `ScanBack` to hand back `scanned`, holding every record from where the scan ended up to `n` in one string. Each new block is prepended. On return, it erases the front up to the stopping record, so `scanned` starts with record `p`, or record 2 when nothing stopped. The stopping record is then the first `kLen` bytes. `moving` becomes a view into `scanned`: it skips that first record when `p >= 2`, and it is the whole string when `p` is 1, since then records 2 through `n` all move. Prepending copies the string, but the block size grows fourfold each time up to 4096 records, so the copies stay few. Both `WriteBlock` calls that shift records up one can then take `moving` directly.

There are edge cases to check. When `n < 2` the loop never runs, and `scanned` stays empty. So `stopped` must be taken as a zero-length view, not `kLen`, and `QuoteBufB` is only decoded when `n >= 2`, as now. When `p == n`, `moving` is never used. `IsDateMissing` must still leave `QuoteBufA` on the last record read, which is again the first `kLen` bytes of `scanned`.

A test should build a file of three bars plus a header that counts more records than that. It should cover two cuts: one at a record boundary, and one with part of a fifth record left behind. Against each, it should try three merges: a bar newer than all, one older than all, and one replacing the last. For each it should check the outcome, the header count, the dates, that no record has a zero `Close`, and that the file grows only by the new bar's record. The partial bytes behind the count stay in place. Separately, `RecordFile` needs its own tests of held writes.